The framework's six light greys are written out as raw hex in many places. The shared brush and pen tables, the grey getters' start-up values, the default state colours of a colour set, and several controls each carry their own copy, some as literals and some as file-local constants. Nothing ties these together, so changing a grey means hunting down every copy, and a missed one leaves controls that no longer match. I want each grey defined once and every user to take it from there. Every colour drawn today must stay exactly the same.

In this file the six greys are defined twice. There is a file-local block of constants, kGray1 through kGray6, which VoSharedCreateBrushesAndPens copies into g_gray1 through g_gray6. Separately, the brush list and pen list macros repeat most of the same values as bare hex. GetSysBuckBrush and GetBuckPen use 0xEEEEEE. GetMenuBrush uses 0xF4F4F4. GetGray1 uses 0xB2B2B2 and GetGray2 uses 0xE0E0E0. VoGetDropButtonBrush and GetDefPen use 0x8A8A8A. Only the Gray4 and Gray5 entries actually refer to the constants. Outside this file, Colorable's constructor, the panel element, the tab code and others have their own copies of 0xE0E0E0, 0xEEEEEE and 0xF4F4F4.

The cause is simply that the palette never had one home, and the local constants here cannot help the other files. I will move the six values into the internal shared-resources header as kVoGray1 through kVoGray6. This file then drops its local block, and every grey entry in both macro lists names the matching constant. Matching the existing values gives kVoGray1 0xB2B2B2, kVoGray2 0xE0E0E0, kVoGray3 0xEEEEEE, kVoGray4 0xD3D3D3, kVoGray5 0xF4F4F4 and kVoGray6 0x8A8A8A. The g_gray assignments take the same constants. Non-grey entries such as the focus, daisi, blue and check-mark colours stay as they are. This file has to include that header if it does not already.

The code suggests an alternative: have everyone call the existing grey getters, GetGray2Cr() and friends, instead of exposing constants. That works at draw time, and the panel element's disabled look and the tab pen will use the getters. It does not work everywhere, because the getters only hold the right values after VoSharedCreateBrushesAndPens runs. A Colorable can be constructed before library start-up, and with getters it would capture zeros. So Colorable's defaults and the start-up fill itself need compile-time constants, while later drawing code may use either. Keeping the constants internal avoids widening the public surface.

Edge cases concern ordering. VoTabX's constructor calls GetGray2Cr() to set its default pen. That is only correct if no tab is created before start-up, which is probably true but still needs a look. The macro tables are built from these values at static initialisation. The constants must therefore be true compile-time values in the header, not globals defined in another translation unit, or the tables could read them before they are set.

Alongside this, Colorable's constructor switches its over, select, button-down, enable and focus colours to the constants. The panel element, tab, select-button, up/down and scroll-button code drop their private grey constants and their own state-colour helpers. In their place they use a common state-colour helper and the shared greys. Those refactors sit next to this one. My part in this file is only making the shared definition the single source.

A test should pin the exact colour values, since the whole point is that nothing visible changes. After VoSharedCreateBrushesAndPens, g_gray1 through g_gray6 should hold the six values listed above. Each grey brush and pen should report the same colour as before, including the system background, menu, drop-button and default pen, which were previously bare literals. A Colorable built before start-up should still report 0xF4F4F4 for over, 0xEEEEEE for select, and 0xE0E0E0 for button-down, enable and focus. A disabled panel element should draw with the same pen and fill greys it used before.